When an engine process is finished, its guardian is only released after the leader has been reaped. By then the process group id may already belong to unrelated processes, and the guardian could still act on it. The guardian should stand down while the group id is still the engine's.

Today ReapLocked sends SIGKILL to the whole group with kill(-pid_), then loops on waitpid until the leader is collected, sets reaped_ and waitStatus_, and only then calls ReleaseGuardian. The problem is the ordering. As the existing comment says, the group id stays reserved only while the leader is unreaped. Once waitpid returns, the id can be recycled. A guardian that is still armed in that window could target someone else's processes. I'm not certain what the guardian does when it fires, but it probably signals the group. So I'll move ReleaseGuardian to after the group kill and before the waitpid loop, with a comment explaining why.

I could release it before the kill. But keeping it armed until our own SIGKILL has gone out seems the safer way to ensure the group dies. ReleaseGuardian needs a look to confirm it doesn't wait on the leader or rely on reaped_ already being set. A test should check that the guardian is stood down before waitpid collects the leader, and that a second call to ReapLocked doesn't release it twice.